The header for the quilt mirror still calls the quilt index an index of the patches' "hulls". The index's own header now describes it as an index of the boxes that the patches' bounds span, and it is asked for a patch, not for a hull. The mirror's comments should use the same terms so the two headers agree. The stray, oddly placed forward declaration of the index class should also go in with the others.

The mirror header's opening comment and the comment on ReadyIndexed both say the TQuiltIndex covers the patches' "hulls". The index header now describes records by the boxes their bounds span. Its queries are put in terms of a patch (records that may meet it, hold it, cover it, be covered by it or merge with it), not a hull query. A record enters as its hull only in the single-box case. So "hulls" in the mirror's comments is narrower than what the index holds, and the word to use is "bounds". I'm changing only the wording, not behaviour. Rewrapping the second paragraph keeps the lines within the file's width.

The forward declaration of TQuiltIndex sits alone above the others, separated by a blank line. I'll move it into the alphabetical block between TQuilt and TQuiltPatch. Nothing depends on the order of declarations, so this cannot break a build.

The subtraction file's changes to ViewOf and OtherView are separate from this and need no wording here. There is nothing to test beyond confirming that the file still compiles.